When a searching chart is compared with every candidate, the count cuts and the marking of count candidates each scan the full per-candidate count arrays. In pair mode this happens for every entry, and most candidates fall far below any cut. We want the count-list cuts, the tie marking and the candidate marking to pass over whole stretches of candidates that cannot reach a cut. We also want the comparison, bounding and counting done in one pass over each stretch. Results must stay exactly the same, and large pair searches should get faster.

Today `compare` calls `countPairs` and then, when scores are bounded, calls `boundWeightBlocks` over the packed codes in a second pass. The cut and mark steps later work per candidate. `countCut` calls `countAtLeast` over all `m_count` keys. `markCounts` writes a byte for every candidate into a plain `std::vector<std::uint8_t>` of marks. `markTies` walks eight keys at a time until it has found the required ties. None of these can tell that a whole region is hopeless without reading every byte.

I plan to have `compare` also record, per block of 32 candidates, the greatest key of each of the three count criteria. Because of this, stretch starts move from multiples of eight to multiples of 32, and the header comment must say so. That work goes into one `scanCandidates` call driven by `ChartScanTables`, which is prepared in `begin` and also fills the score bounds. The marks become a `CandidateMarks` structure so that a single block can be addressed. I keep the block maxima for pair mode only. `blockMaxima()` returns null in other modes, and every consumer falls back to the full scan. I chose this over keeping the two existing passes and computing maxima after them, because a separate pass would read the counts again after they left the cache.

For edge cases, `m_counts` is sized to `pack.paddedCount` and the block maxima to `pack.paddedCount / CandidateMarks::kBlock`, so the last partial block has room. The per-block mark loop clamps its length with `std::min(kBlock, m_count - first)`. `markCounts` now ORs into the marks instead of assigning, so the marks must start cleared. I still need to confirm how `CandidateMarks` is reset between entries. In `markTies`, a block is skipped only at a block boundary, and only when its maximum is below the threshold, which is exact. The block-aware `countAtLeast` overload must give the same count as the flat one. `scoreOf` now reads `rowCodes`, which probably needs the pack to store per-candidate rows.

Tests should check that cuts, ties and collected candidates match the flat path in pair mode. They should cover candidate counts that are not multiples of 32, thresholds equal to a block's maximum, and bridge mode, where maxima are absent.